velmora-batch must handle any unusual input file by refusing it with exactly one short error line and exit status 1, never by crashing or flooding the terminal. Unusual inputs include random binary data, a NUL byte inside a line, a number like 1e999999, a multi-megabyte file of plain lines, and a directory given where a file is expected.

Today the error text can repeat a whole junk field, however long it is, and can pass raw control characters through. That breaks the one-line report and can garble the terminal.

The line must start with "velmora-batch: " and the file name. No output file may be written.

A distance file with an absurdly large value or control-character junk must be refused at the offending line with the usual "Number of Distances Incompatible with Input Files" message.

Right now `fail` writes the file name and the message to `console.err` exactly as given, followed by a single newline. The messages themselves can carry file content. `ConvertNodeField` throws a `ConversionError` that quotes the entire offending field between single quotes. A binary or very long field therefore lands in the report whole, along with any newline, carriage return, NUL or other control byte inside it. The one-line contract is broken by whatever the input happens to contain, and the size of the message is bounded only by the size of the field.

I am fixing this in two places. Escaping control characters belongs in `fail`, because every refusal passes through it. A `printable` helper turns \n, \r and \t into their backslash forms, and any other byte below 32, or 127, into \xHH. I apply it to both the file name and the message, since a name can contain odd bytes too. Length is a different matter. Only the conversion error quotes arbitrary data, so I cap the quoted field at 80 characters plus "..." right there. A generic cut inside `fail` could chop useful context from ordinary messages.

Some edge cases need thought. Bytes of 128 and above pass through unchanged. That keeps UTF-8 names readable, but binary input can still put such bytes in the message. That is acceptable for the one-line count, because they are never '\n'. An embedded NUL has to survive being written into the test file, so the test builds that string with an explicit length. For the overflowing exponent, the very long file and the directory, I still need to confirm which existing check refuses each one. The test pins only the outcome, not the wording.

The tests run compute over five strange demand files: binary, NUL, huge, long, and a folder. For each one they require status 1 and an error that begins with "velmora-batch: " and the file name. The error must be under 400 bytes and contain exactly one newline. Afterwards, o.EUD must not exist. A second test checks that a distance file with a 23-digit value, or with \x01\x02 on its second line, produces exactly "big.NED:2" or "junk.NED:2" followed by "Number of Distances Incompatible with Input Files".